The per-cell screening in `screen_row` and the helper `price_suspect` are correct but hard to read. Each is one long bitwise expression, with the four price checks and six validity checks written out one after another. Nothing says why `&` and `|` are used instead of `&&` and `||`, so a reader could take it for a slip and "fix" it, which would bring back a branch per cell. I want the same checks written so each condition has a name, repeats are not spelled out, and the branch-free choice is explained. Every row must be picked exactly as it is today.

Today `price_suspect` returns a single expression. It ands "price is not NaN" with the previous-close scale check or the limit check. `screen_row` builds `pick` for each cell from a chain of `|=` steps. These cover a split other than 1 or any finite dividend, `invalid` on close, open, buy, sell, up and down, a broken limit band, a suspended day that still traded, `price_suspect` called four times with the same trailing arguments, a move outside the board band for unlimited listings past `UNLIMITED_LISTING_DAYS`, and a stale close run of at least `STALE_CLOSE_RUN`. The logic is sound. The trouble is that the intent is buried in long lines, and the deliberate use of non-short-circuit operators is never explained.

My plan is to pull each sub-condition into a named `const bool`: `present`, `scale_error` and `outside` in `price_suspect`; `up_missing`, `down_missing`, `dividend`, `band_broken` and `outside_board_band` in the loop. The repeated calls become range-for loops over brace lists of the prices, with `pick |= invalid(price)` and `pick |= price_suspect(...)` inside. I also add a comment saying every condition is computed and or-ed in on purpose, because a branch per cell would cost more than the comparisons it skips. I prefer short loops to helper functions taking six arguments because they keep everything inside the vectorized body of `screen_row`. Whether the compiler still unrolls and vectorizes these loops under `VELMORA_VECTOR_CLONES` is something I should check in the generated code.

For equivalence, the main point is that nothing gets evaluated lazily. The original `&` and `|` already evaluated `is_scale_error` and `outside_limits` when the price was NaN. Hoisting them into locals changes nothing, as long as those helpers have no side effects, which they probably don't. `|=` on `bool` stays bitwise. NaN handling is unchanged, since each comparison keeps its exact form: `up <= down`, `close != run_close[j]`, `split != 1.0`, and `suspended[j] == 1.0`. `limits` is still the negation of either bound being NaN. The order in which terms are or-ed doesn't matter.

A test should pin `picked` for rows that trip each rule alone: a split of exactly 1 versus another value, a finite dividend, zero or negative prices, NaN bounds, inverted limits, and a suspended day with a close. It should also cover a scale error on each of close, open, buy and sell separately, an unlimited listing just below and at `UNLIMITED_LISTING_DAYS`, and a run just below and at `STALE_CLOSE_RUN`. Rows that trip nothing should stay unpicked. The results should match before and after on the same inputs.